When a release's video files are read to fill a tab, the MediaInfo library is handed each file whole and reads as much of it as it wants. For large video files that is slow, and the reading can take a long time before the form is filled. The reading should instead give the library only what it needs to describe the file: its headers, at the head and any index at the tail, up to a few megabytes in all. The result should match what reading the whole file gives, including the file's real size.

Today MediaInfoFile takes a library and a path and opens the file through the library's open call. The library then reads the file itself, as far as it likes, and for a multi-gigabyte video that can mean a great deal of disk traffic. The library also has a buffer interface: init with a file size and offset, continue with bytes, ask where it wants to go next, finalize. With that I can feed it only the reads it asks for and stop after a budget. So MediaInfoLibrary needs four more function pointers: m_bufferInit, m_bufferContinue, m_bufferGoTo and m_bufferFinalize. I probably resolve them like the others, but they are optional. When a library lacks them, the file falls back to being opened whole rather than failing.

I would rather not change the default behaviour everywhere. So the constructor gains a MediaInfoReading argument that defaults to Whole, and only the release reader asks for HeadersOnly. The private feedHeaders(path) does the feeding loop and returns whether it succeeded. hasStreams() checks that the feeding actually produced streams. If the headers gave nothing, or feeding failed, falling back to a whole open seems the reasonable recovery. Edge cases to handle: seek requests past the end, a go-to that returns "no seek", files shorter than the budget, and making sure finalize runs so the results are complete.

The size field must still come from the real file, not from the bytes fed, so init has to get the true file size. A test should pin this down with a clip padded by resize to 2 GB. Its fields should equal the clip's own except the size, which should read "2 GB", and the media count. The notes should be empty, and its audio languages should agree with what the mediainfo program reports.